Extreme millimetre lengths can crash or corrupt the print geometry. A hostile template (1e300 mm, infinity, NaN), or a tiny slip width, turns into pixel counts or slips-per-sheet figures that do not fit in an int, and converting those doubles is undefined. Every conversion from millimetres to pixels, and the slips-per-sheet count, should stay within a fixed bound, with NaN becoming 0. The engine's sums of position and length must then stay representable. Ordinary values must convert exactly as they do now. Tests should pin this down across the extremes.

Today `arredondarParaPar` works out a rounded double correctly, but it finishes with a bare `static_cast<int>(resultado)`. `CalcularLayoutA4` does the same with `std::trunc(kAlturaA4 / largura)`. When the double lies outside int's range, or is NaN or infinite, that cast is undefined behaviour. `MilimetrosParaPixels`, `CalcularDeslocamento`, the mark and footer boxes and `AreaPreta` all rest on that rounding, so one absurd measure spoils every box built from it. At 600 dots per inch, 1e8 mm is already just past the largest int. A slip width of 1e-300 mm gives a quotient near 1e302.

I'll route both casts through a small helper. It returns 0 for NaN and otherwise clamps to ±`kMaiorPixel` before casting. I could clamp to INT_MAX instead, but the engine adds these values together: x plus width, an origin plus an offset. A bound well below int's limit keeps a few such sums inside range, which a result sitting at INT_MAX would not. I could also make the conversion fail with an error, but these functions return plain ints and are used throughout. Keeping them total and bounded is simpler.

Refusing bad input belongs upstream. The template reader now refuses any measure outside 0 to 999 mm and names its key. The increment dialog checks that the last selected mark stays within that range, so the project form has to tell it how many marks are selected. The geometry clamp is the backstop for anything that still gets through.

The test runs a list of extremes through every entry point: ±1e300, ±the largest double, ±infinity, NaN and ±1e8. It expects the conversion to give ±`kMaiorPixel`, or 0 for NaN. For each `PixelRect` from `MarcaNoVolante`, `MarcaNaFolha` and `AreaPreta`, and each `CaixaRodape` from `RodapeNoVolante` and `RodapeNaFolha`, it computes the far edge in 64-bit arithmetic. That edge must stay within four times the bound, which needs `<cstdint>`. `volantesPorFolha` must stay within the bound, and the 1e-300 width must saturate to exactly `kMaiorPixel`. One ordinary case, 999 mm at 9600/25.4 giving 377575, shows that values inside the bound still follow the plain rule.